The large-scene benchmark measures its own peak memory with a private helper that reads the Linux status file. Other benchmarks probably need the same process figures. Move that measurement into the shared bench library so every benchmark can report peak resident memory the same way.

Right now this benchmark defines PeakResidentMB in an anonymous namespace. It opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the kilobyte value after that prefix and divides by 1024 to get MB. If no such line is found, it returns -1.0. Because the helper is file-local, any other benchmark that wants peak memory would have to copy it. The shared large_scene helpers are already moving toward being reused; for example, GridSide is becoming public there. A shared bench/lib/process_figures.h header fits that same direction.

So I delete the local copy and include the new header. With the copy gone, fstream is no longer needed here. The shared version has to keep the same contract as the old one: MB units, taken from VmHWM, with the -1.0 sentinel when the field is missing. That way the numbers this benchmark prints do not change. I still need to confirm that main calls it under the same name. A small test could check that the shared helper returns a positive value on Linux.